A block landing tilted on curved or tiled mesh ground can sink a corner into the floor. For one normal, the hull-versus-mesh contact gathers many points: each triangle adds its own, and many sit at seams inside the block's face. Four of them are then chosen. The check for whether those four hold the points left out looks only at separation depth, so a low corner outside the four chosen points can be counted as held. When the block then turns about that side, the corner drops through. Every low corner should lie within the outline of the contact points the solver is given.

Today gatherByNormal reduces a gathering to four points with reduceToFour. That function starts from the deepest point and then picks the others. SeparationPlane then fits s = a + b x + c y over the chosen points by least squares, in a frame built from the normal. holds() accepts a point that was left out if its separation is no deeper than the plane's prediction by more than offPlaneSeparation. Nothing asks where that point lies in the plane. A corner beyond the chosen points can still match the fitted plane, because the plane was fitted over a flat-ish mesh, and so it is counted as held. The solver only keeps the chosen points apart. Once the body rotates about the side of their outline, that corner comes down, however well the plane predicted it before the turn.

There are two causes, and I want to fix both. The first is the test in holds(). A point must also lie within the chosen points' outline, seen along the normal. I'll build that outline in the SeparationPlane constructor from the same points that go into the normal equations. It uses the same origin_, u_ and v_ as the fit. Then holds() checks outline_.contains with samePointDistance as the tolerance, so a point sitting on a side still counts as held. That means a PointOutline helper with add, close and contains. Doing this in the initializer list needs the u_ computation pulled out into a small acrossNormal function. It also means origin_, u_ and v_ have to be set before outline_. I still need to check that the members are declared in that order. holds() already returns false when spans_ is false, so an outline over collinear points changes nothing there.

The second cause is which point leads the four. When a block lies flat across seams, the corners and the seam points are all about equally deep. Picking strictly the deepest can then start from an interior seam point, and the four never reach the corners. I'd rather not change reduceToFour's behaviour for its other callers. Instead I'll split it: reduceToFourFrom takes the first index, and reduceToFour finds the deepest point and delegates to it. Here a new leadingPoint finds the deepest separation. Among points within sameDepth of it, it takes the one farthest from the gathering's centroid, measured across the normal. I'm keeping sameDepth tiny, 1e-5, so a genuinely deeper point still leads. Ties between points within it go to the first one met, since the comparison is strict.

A stricter holds() means more gatherings will fail the check. They then fall through to whatever gatherByNormal already does with points that are not held. I still need to look at that path and confirm it keeps them, for example as separate manifolds, rather than dropping them.

Edge cases: a gathering of four or fewer never reaches the reduction. That branch already copies the points straight through. leadingPoint assumes the vector is non-empty, which holds on the reduction path. Projecting across the normal keeps slope differences between triangles from biasing which point counts as outermost.

For tests, the main case is a tilted block over curved ground, swept over several positions and two tilt axes. For each cube corner within half the margin of the surface, check that it lies inside the outline of all returned contact points seen from above, with a small tolerance. Also require that many corners are actually checked, so the sweep isn't vacuous. PointOutline gets its own test: points inside or on the sides are contained, points beyond a side by more than the tolerance are not, and collinear points span nothing.